The voucher and book print tests each repeat the same check that a page title is drawn exactly once and lies wholly inside the page. That duplication is hard to maintain. Each test should make the check through one shared helper, with a clear failure message, and keep the coverage it has today.

Today the voucher test in TstMyPrintPZ2 collects every recorded text that equals the title. It compares the count to 1 with QCOMPARE, then checks that x is at least 0, that x plus the measured width stays within the page width, and that y is at least 0. Each failure gets its own message. The book test in TstMyPrintZB2 repeats the same block word for word. I want the check to live once on RecordingCanvas as titleInside. It takes the title and page width and writes the reason into a QString out-parameter. It returns an empty Text when the title was drawn other than once or falls outside the page.

I use an out-parameter rather than asserting inside the helper. QVERIFY only works inside the test function, because it returns from it. The caller keeps the returned Text, since the lines that follow compute metrics to compare against the title's position. The failure message should still carry the count, or x, width, page width and top together, so a failing run explains itself. Both tests then just verify that the reason is empty.